When a score mixes layers whose gains move, each layer's DC offset has to come off before its gain is applied, so that the silences between sounds stay at zero. The finishing of the render, however, always takes the whole mix's mean off again afterwards. That shifts those silences away from zero and undoes the per-layer treatment. The delivery chain needs a way to skip the mean removal for such renders. The sound's sums and extremes must still be surveyed, so the peak and the volume scaling stay correct.

Today LevelFinishing offers two stages over one LevelFinisher. MeanRemovalStage does three things in one place. In its survey pass it feeds pieces to LevelFinisher::Survey. In Plan it works out the synthesised peak on a copy of the finisher via FindPeakFromExtremes. In Apply it calls RemoveMeans. After that, VolumeAndFadeStage scales to the volume and fades. Because the survey and the mean removal live in the same stage, the delivery chain cannot drop the mean removal without also dropping the survey. VolumeAndFade's peak and SynthesisedPeak both depend on that survey.

The need comes from mixes where some layer's gain moves. Every layer in those mixes gets its DC offset blocked before the gain. The finishing must then take no mean off the mix, otherwise the zero silences shift by the mix's mean. So I am splitting the stage in two. A SurveyStage reports that it surveys but does not apply, and it owns Plan and the synthesised peak. A separate MeanRemovalStage only applies RemoveMeans, and it can hold a const reference because it only reads the finisher. I will also expose KeepMeans, which forwards to the finisher and makes the means count as 0. VolumeAndFade's peak then comes from the sound as it is. One alternative would be a flag inside the combined stage that turns Apply into a no-op. That would leave a stage in the chain that claims to apply and does nothing, and the chain's shape would no longer say what happens. Keeping the stages separate lets DeliveryChain add the survey always and add MeanRemoval only when plan.m_bKeepMeans is false.

The member order matters. m_survey is declared after m_finisher and before m_meanRemoval, and the constructor's initialiser list has to follow that order. SynthesisedPeak now reads from m_survey. LevelFinisher itself needs a KeepMeans that zeroes the means used by the peak and by any RemoveMeans. That should be checked, including whether FindPeakFromExtremes on the copy in SurveyStage::Plan respects it. If it doesn't, the "synthesised peak" the plan reports would still be measured as if the means were taken off, and that may or may not be what the callers want. The plan also has to carry m_bKeepMeans. It is probably set from ScorePiece::BlocksDc.

Tests should pin down three things. First, a default chain still gives the same output as before: survey, then mean removal, then volume. Second, with KeepMeans a sound with a nonzero mean keeps its mean, and silent stretches stay exactly zero after finishing. Third, in that case the peak used for the volume is the raw extreme, not one taken relative to the mean, and SynthesisedPeak is still available after the survey in both modes.